The comment above AMisbehavingDeviceCostsTheRunNothing says the script, started twice, plays its long recording exactly three times. The count is more exact than the test can honestly promise and misleads readers about what is checked. The comment should make only the claim the test actually rests on.

The comment above AMisbehavingDeviceCostsTheRunNothing describes a misbehaving device that costs nothing next to a run with no device. It says the script, started twice, plays its long recording three times. A script started twice playing something exactly three times is an odd count to pin. It probably depends on how the starts and the recording overlap, and that can vary. What the test really cares about is that the recording plays more than once, that the later steps still make and save a file, and that the run ends as soon as it would without a device. The comment should say that.

I am only rewording the comment: "more than once" in place of "three times", with commas around "started twice" so the sentence reads clearly. The test body and its assertions stay as they are. Whether any assertion checks an exact play count still needs a look; if one does, it should be loosened to match.